The two benchmark programs that need a large generated installation (the data-files one and the settlement-report one) each decide on their own where that installation lives, how big it is and how it is made. One calls the generator in-process, the other runs the separately built keldades program. Each also removes its own temporary folder. The size, the TARNEVOS_BENCH_ROOT handling and the cleanup can drift apart, so the two benches may not measure the same data. Both should use one shared definition of the generated installation, with unchanged behaviour for users who set TARNEVOS_BENCH_ROOT.

Today the data bench keeps its own Installation struct with root, scratch and ready. TheInstallation reads TARNEVOS_BENCH_ROOT and passes it through keldades::RootPath. Without it, the bench picks a temporary folder named tarnevos-data-bench-<pid>. BM_GenerateAndLoad fills GenerateOptions with kCommunities, kUnits and kYears (1000, 30, 5) and seed 1, calls keldades::Generate and sums counts.records. OpenInstallation decides whether there is data by caching whether DADES/CobramH.dat exists in the ready flag, and BM_BareSqliteScan only reads that flag. main then removes the scratch folder. The report bench repeats the same constants, and it produces its data by running the keldades binary found next to itself through /proc/self/exe. So one installation shape is described in two places, made in two ways, and cleaned up twice.

I'll move all of this into a shared installation.h in the bench namespace. ChooseInstallation takes a tag such as "data-bench" or "report-bench" so each bench gets its own scratch folder. GenerateInstallation makes the data and returns the number of records written, or 0 with an error string. HasData answers the CobramH.dat question. RemoveScratch does the cleanup. The data bench keeps only a thin TheInstallation that builds the shared struct once as a function-local static, which is the same lifetime as now. The report bench derives its own struct from bench::Installation and adds the session folder and its own ready flag.

One subtlety is how the bench tells that a root was given. The data bench currently takes an empty scratch to mean the root came from the environment. The report bench, though, builds its session folder under scratch, so scratch probably has to exist even when a root is given. That makes "scratch empty" a poor signal, and I'd rather rely on an explicit given flag. The skip message "TARNEVOS_BENCH_ROOT given: nothing generated" stays the same.

I'm dropping the ready cache in favour of a HasData check. The cache was set at the end of generation and recomputed lazily anyway. A direct existence check each time costs little in setup code, and it removes the risk of a stale flag. Generation's record count is now assigned rather than added to on each iteration. That is more honest if the benchmark loop ever runs more than once. Treating 0 records as failure is acceptable, because the shared size can never legitimately produce an empty installation, but the helper must fill the error string in that case. The timing start still comes before the call, so generate_seconds measures the same work. The unistd.h include and the filesystem alias drop out of the data bench. The report bench loses its Directory and OwnDirectory helpers and its fstream include.

The other change needed is in the report bench, and probably the build rules: installation.h has to be on the include path of both benchmark targets. The report bench also no longer needs the keldades binary beside it, so any build dependency that guaranteed that binary should be checked. The header comment of each bench should point to installation.h rather than restating the size.

To check this, I'd run each bench both without TARNEVOS_BENCH_ROOT and with it pointing at an existing root. In the first case the records counter should be non-zero, the reads and stepping should run, and the temporary folder should be gone afterwards. In the second case generation should be skipped with the same message, the given folder should be left untouched, and the bare SQLite scan should still run.